The C++ sources mix brace styles. Some functions open the brace on its own line, and others are squeezed onto one line. The code should follow one consistent formatting style across files, so that reading and reviewing get easier and automated formatting produces no noisy churn.

Right now the Application namespace uses two layouts. Terminate and Run put the opening brace on its own line, while Title and Terminated are one-liners with the body inline. The same mix shows up in the host settings helpers and the special-folder and file-version wrappers, while the TestHome test helper puts every opening brace on its own line. There is no behavioural problem. The layout just depends on who wrote each function. I want one rule: the opening brace goes on the signature line, and every body sits on its own indented lines, even when it is a single return. I prefer expanding the one-liners to keeping them compact, because a single rule needs no judgement calls and is easy for a formatter to enforce.

This is whitespace only. Terminate still sets terminated and queues QCoreApplication::quit, and Run still returns 0 for a null form. I should apply the same treatment across the other sources in the same pass, and wrap over-long lines such as the append in TestHome::set. No new test is needed. The existing suite passing unchanged is what should hold.